The small program that opens the device named on its command line prints the wrong kind name when opening fails. SerialError now has a kind for a port that cannot be reached, so every later kind is misnamed and the last one reads past the name table. Each failure should print its true kind again.

When setDevicePath or setPortOpen throws, the program looks up the name by indexing a static array with int(e.kind()). It prints that name, a colon and e.what(), then returns 1. The array holds NoSuchDevice, PermissionDenied, Busy, InvalidSettings, InvalidPortNumber, PortLost and Failed, in the order the enum used to have. The Kind enum probably now has Unreachable after Busy, since network ports can fail that way. If so, everything from InvalidSettings on is off by one, and Failed indexes one past the end of the array, which is undefined behaviour.

The smallest fix is to put "Unreachable" after "Busy" so the table follows the enum again. I keep the plain array instead of a switch to leave the program minimal, but I need to confirm the enum order in the header. A test should trigger at least one kind after Unreachable, such as InvalidSettings or Failed, and check the printed name. A check that the array length equals the number of kinds would catch this drift next time.